Sounds can only be placed with a flat volume and pan. There is no way to put a sound somewhere in space relative to a listener and have its distance, direction and optional doppler shape how it plays. Each sound needs its own position state. That state must reset when the sound is restarted in its record, and an unpositioned sound must play exactly as it does today.

Today the KlaSound record holds the voice, speed, paused state, resampler choice and the interpolation bookkeeping, but nothing about where the sound is. The mixer's gain step only knows volume and pan. To support KLA_SET_SOUNDPOSITION and the related calls, every sound needs per-sound spatial state that the API writes and the mixer reads once per buffer. I add a KlaPlacement member named placement, defined in the spatial settings header, and I keep it beside the other per-sound settings rather than in a side table keyed by handle. That way it shares the record's lifetime and reuse.

The record is reused, so startSound has to call klaResetPlacement. Otherwise a new sound would inherit a stale position, and unpositioned is the default. Tests should cover three things. A fresh sound must mix bit-identically to before. A positioned sound straight ahead must come out at about 0.7071 on both channels. Replaying through KLA_PLAY_SOUND must keep the placement, while KLA_PLAY_WAVE and KLA_CREATE_SOUND clear it.